The logger emulator always reports at most 4 completed laps of the loop ring in its "44" answer. That does not match firmware that counts higher, so downloads of long loop runs cannot be tested against realistic lap counts. It should report the true count up to 255 by default. Capping at 4, as some firmware does, should stay available as an option.

Today LoggerState keeps the true number of completed laps in `laps`, but the "44" query clamps it with `MaxReportedLoops`, which is 4. The comment says it is "reported capped at 4". The answer carries the count as two hex digits, one byte, so a real device can report up to 255. Some firmware stops counting at 4, though, so I can't just drop the old behaviour. I'll raise `MaxReportedLoops` to 255 and keep 4 as a separate `SaturatedLoops` constant. A `saturateLoops` flag on the state picks between them, and the default stays off. The Query for "44" then takes the min of `laps` and whichever limit applies. It still returns 0 when `loopRecorded` is false.

The emulator's command line needs a "saturate-loops" switch that sets the flag. The recording test should change too: after 10 more laps it should now expect 0B, then 04 with the flag set, and FF after many more laps with the flag cleared. The pointer reply must not change in any of these cases. Download tests over long loop runs will probably need longer waits, and they should date records using the lap count as the emulator reported it.